Some "Sections" tables let a run start and then fail inside the engine, leaving no useful message. Each number can be within range while its products are not: E·b·t, E·b·t³/12 or ks·b·L can overflow. A non-zero value can be vanishingly small, one end width can be lost beside the other, or there can be more sections than the engine can number nodes for. The run should refuse these sections before the model is built, with the usual "can not be analysed" message pointing at the offending cell. And when a failed run's node table is too big with the spacing ticked, the explanation should name the interval spacing.

Today `UnanalysableSections` runs only from `UnanalysableValue`, after a run has already failed. It checks the four section columns with `TooLarge`, and then checks each thickness against vCover. That catches a single huge number. It misses sections the engine chokes on even though every entry is within range. Two widths of 1e150 and 1 are each fine, but interpolating between them loses the smaller one. A large E times b times t³ overflows. Thousands of sections push the node count past what the engine numbers. For three degrees of freedom per node in 16 bits, that limit is 32767 / 3, or 10,922 nodes.

I'll rewrite `UnanalysableSections` so it also runs up front. The run will call it right after `FirstInputFault`, but only when that finds nothing. I'm keeping it separate from `FirstInputFault` because these aren't values a dialog would refuse. They're limits of the model, and mixing them in would blur what that function means. The cover check moves into its own `UnanalysableCover` so the pre-run check stays about buildability. `UnanalysableValue` calls sections, then cover, then a new node-count check, before it reaches supports. The header comments need to follow that order.

For each row, every value is converted to the standard length unit with its unit factor. Both widths use vSectionWidth, then vSectionThk and vSectionLength. A value faults if it is not below `kLargestAnalysable`, or if it is non-zero and below the reciprocal. Writing the test as `!(v < limit)` also rejects a NaN, and a zero stays allowed. Next comes the end ratio: if the smaller width is below the larger times epsilon, the larger end's cell is named. Then the three products E·b·t, E·b·t³/12 and ks·b·L are checked, with b as the larger width. E comes from the elastic modulus cell through `ToStdValue`, and ks from `StdParamValue`. Each product must not exceed the limit, again written so a NaN fails. When one does, no single cell is to blame, so I name the row's value of largest magnitude as the likeliest culprit. Last, n sections have n + 1 end nodes. When the record count reaches `kMaxModelNodes`, I name the length cell of the record at index `kMaxModelNodes - 1`. That is the section whose right end is the first node past the limit.

Because the function now runs from the run path and not only inside `UnanalysableValue`, it takes its own `KeepCurrentSheet`. It returns nothing when there is no Sections sheet, and `UnanalysableCover` gets the same guard.

After a failure, a new node-count check reads the model's node table from `ElementDataBook`. If that table has more rows than `kMaxModelNodes` and the spacing is ticked, it names `kIntervalSpacing`. The sections check already rules out too many section ends, so a table that large probably comes from a fine interval spacing.

Tests should pin the node boundary. With 10,921 sections, this check passes; with 10,922 it fails, naming row 10,922's length cell. Building such a table needs the sheet's row limit raised, since a file can hold more rows than a new project offers. I'd also test a width whose unit-converted value overflows the limit, a tiny non-zero value, and an end ratio below epsilon naming the larger end. A product overflow with every value in range should name the largest value. A widened strip should still analyse, so the hand-computed loads take the width as a parameter. With the spacing ticked, a node table that is too large after a failure should name vIntervalSpacing.